Links harvested from list pages are turned into article URLs too naively. An href that a line break or tab splits, one carrying a "#fragment", one pointing only to "#top", a "javascript:" or "mailto:" link, or one with blanks or quotes in the path all produce addresses that cannot be fetched or are not articles. Each harvested link should yield a clean, fetchable article address or no address at all.

Today the harvest loop passes each raw href straight through resolveLink, which only looks at the leading characters (an absolute address, "/" or a relative path) and glues any link that is not absolute onto root or directory. Nothing removes an embedded "\r", "\n" or "\t", which HTML allows inside attribute values and which browsers drop. Fragments stay on the URL, so "g.htm#top" and "g.htm" count as different pages. A pure "#…" anchor, a "javascript:" link or a "mailto:" link becomes a bogus path under the directory. Blanks and double quotes are left unescaped. I want to keep resolveLink as it is, because its existing test pins it down. So I am adding articleUrl beside it, returning std::optional<QString>. It removes the line breaks and tabs, trims the result, rejects empty, "#", javascript: and mailto: links (scheme compared case-insensitively, and only as a prefix, so "javascript.htm" passes), resolves the link, cuts the fragment, and escapes " " and '"'.

The call sites in the main-page analysis and the benchmark have to switch to the optional. A test should cover each of these cases, among them "java\nscript:" rejected after compaction, "HTTP://…#" with an empty fragment, and an apostrophe kept in the path.